The Qt and Win32 front ends each keep their own copy of how result bytes are held and shown. Rules such as control bytes drawn as PC text-screen symbols, 127 as a house, the soft hyphen as a hyphen and unassigned C1 bytes as a replacement mark live in the Qt window code, and the byte-keeping logic of both result boxes is duplicated and already drifting apart. Both front ends should show the same byte as the same character and behave alike. Copying to the clipboard must still give the plain code-page text.

In this file `MakeDisplayTable` builds a 256-entry table of `QChar`. Each entry starts from `CodePageChar`. Bytes below 0x20 come from the local `kControl` array, 0x7F becomes U+2302 and 0xAD becomes U+2010. A byte from 0x80 up to, but not including, 0xA0 becomes U+FFFD when the code page maps it to itself. These rules are generic and not tied to Qt. I am moving a single shared result-box state into the form layer for both front ends, so the per-byte display rule belongs next to it. I'll make the table loop call `form::DisplayChar` and drop `kControl` and the special cases here. I'll keep the cached table because painting asks for one character per byte and the lookup is cheap.

With the rules gone, the small `Character` helper is only used by `DecodeText`. I'll inline the `CodePageChar` cast there instead of keeping a one-line wrapper. `DecodeText` must stay on the raw code page. `Copy` puts its result on the clipboard, and CR there must stay CR rather than become a note. The header comment on `DisplayText` should now point to `form::DisplayChar` rather than repeat the rules. Both `ResultBox` classes swap their `bytes_` and `dirty_` fields for `form::ShownBytes`. The Win32 box skipped redraws when `SetBytes` got the same bytes, and the Qt one did not. That difference probably disappears if `Assign` only marks the state dirty on a real change, which I still need to confirm. Whether the Win32 `DisplayText` uses the shared character rule also still needs a look.

Tests should pin `form::DisplayChar` for 0, 10, 13, 0x7F, 0xAD, a C1 byte the code page leaves unassigned, and an ordinary letter. They should also check that `DecodeText` returns the plain code-page characters for control bytes.